The test PcmStreamPlaysTheSamplesAnotherSubsystemQueues is flaky under sanitizer builds. It waits for the streaming thread to hand its first queued PCM samples to OpenAL by rendering up to a fixed number of blocks. Silent blocks render so fast that the count runs out before a slow streaming thread gets its first turn, and the final assertion then fails. The wait should tolerate a slow thread.

Right now the test loops up to 10000 times. While GetQueuedPcmFrames still reports frames, each pass calls Measure(kBlock) and breaks once the left level goes above 0.1. Afterwards it expects the queued count to be below samples.size(). The bound is counted in blocks, but rendering a silent block takes almost no time. On a fast build the streaming thread usually wakes well within 10000 iterations. Under sanitizers the thread can be scheduled late enough that the loop burns through every iteration first. Then nothing has been dequeued, and the EXPECT_LT fails. The loop also never yields, so it competes with the very thread it is waiting on.

I'll bound the wait by wall-clock time instead. A steady_clock deadline of 5 seconds is generous for sanitized runs and still ends a hung test. I'll add a 1 ms sleep each pass so the streaming thread gets CPU time. Raising the iteration count would keep the bound tied to render speed, which is the root problem. The assertions themselves stay the same. The stereo check still runs on the first audible block, and the final EXPECT_LT still checks that the streaming thread consumed something. This needs the chrono and thread headers.